When relays are joined in a cluster, the live facts about a game (what is happening in it) are only known on the node that films it. Viewers who look at a game through another node's web page see nothing there. Every node should show the same facts for every shared game, whichever node hosts it.

Today ClusterNode sends heartbeats listing its shared local games, and it relays lobby state and chat. RelayFacts reads a game's records and publishes facts, but only for the games it reads itself. Remote games carry no facts, so the web view on another node stays empty for them. I give the node a non-owning pointer to RelayFacts, set before start and held as a member, with setFacts on ClusterThread and on the node. I piggyback on beat(): after each heartbeat, sendFacts walks the shared local games and sends a GameFacts message only when the published revision differs from the factsRevision recorded for that game. This avoids resending unchanged facts every beat and keeps the traffic off the hot record path.

On receipt, I accept facts only for a known remote game whose owner is the sender, and reject anything that is not a JSON object. RelayFacts has to skip reading remote games itself and gain a setRemote entry point. Oversized payloads beyond clustermsg::kMaxFacts are skipped. The test should start relays with their web page on and check that one node's API reports the facts of a game filmed on the other node.